The runtime sources are formatted inconsistently. Some switch cases are written on one line with the case label unindented relative to the switch, and some short functions are packed onto a single line. Other spots break long call arguments and align comments or include order in hand-made ways. The code should follow one consistent formatting style throughout so that it stays uniform and readable and reviews aren't cluttered with layout noise. Behaviour must not change.

Both variants of rtGetThreadData map a key to a pointer with a switch. The variant that takes an owner returns the context or one of its interp, status or exec blocks. The other variant returns the addresses of the rtSt globals. Right now each case is written as a one-liner at the same indentation as the switch. The style I'm settling on indents case labels one level inside the switch and puts each return on its own line beneath its label. I'm only changing layout here. The key mapping, the default returning nullptr, and the owner-or-thread_data choice all stay exactly as they are.

The same rule has to hold everywhere else, so in the other runtime files I'm expanding one-line function bodies, reindenting the switch in call_native, and letting the internal-error fprintf wrap at the wider column. Include order and trailing-comment alignment get adjusted there as well. I'm doing this in one sweep rather than piecemeal so the style is uniform after a single change. There's nothing new to test. The existing tests just need to keep passing and the build should produce the same behaviour. A formatter check would keep things from drifting back.